The inequality-region plot test only checks that enough reddish pixels exist, so a region drawn in the wrong place or with the axes swapped or flipped would still pass. The test should use the lowercase variables users normally type, and it should confirm that the shading actually matches the inequality.

Today InequalityRegion draws "Y>X*X-2" in a −3..3 window and only asserts that Reddish over Rect{20,20,420,420} is above 30000. That count says nothing about where the red lies. A transposed plot, a plot flipped vertically, or the complement of the region could all clear the threshold. I also want the inequality written as "y>x*x-2", the way users write it. I still need to check that the expression parser treats lowercase x and y as the plot variables. If it does not, that has to be fixed in the parser, not worked around in the test.

Raising the pixel threshold would still allow a mirrored region, so I'll test single pixels with At instead. The 400-pixel frame spans 6 units, so pixel (230,100) is about (0.15, 1.8). That point is above the parabola and must be 0xFF0000. With x and y swapped it would come out white. Pixel (230,400), about (0.15, −2.7), is below the vertex, and pixel (40,230), about (−2.7, −0.15), is outside the arms. Both must be 0xFFFFFF. I'll pick points well away from the curve so that edge antialiasing cannot affect the result.